Copying a grid selection to the clipboard is slower than it needs to be on large selections. The clipboard gets both an HTML table and comma-separated text, and today each cell of the selection is fetched and formatted once for each of those formats. With many rows, fetching cell text is the costly part. Copying should read each cell only once and still put the same two formats on the clipboard. Both payloads must stay byte-for-byte what they are now, including the header row, alignment attributes, quoting and line endings.

Right now `ClipboardData` collects the selected rows and then builds two outputs independently. `CopyHTML2Clipboard` gets a callback that runs `AppendHtmlTable`, and `CopyText2Clipboard` gets the result of `BuildCsvText`. Each function has its own row-by-column loop that calls `rows.Cell(row, column)`, so every cell is produced twice. Each also flushes its buffer with `Encode()` whenever `PieceFull()` reports a full piece, which keeps memory bounded. The duplicated cell access is the only waste. The two sets of formatting rules are fine.

I want one loop that pulls each `ExportCell` once and hands it to every output. One option is to collect all cells into a vector first and then format them twice. That gives up the piecewise encoding and holds the whole selection in memory, so I'm not doing it. Instead I'll turn each format into a small writer with `AddCell`, `EndRow` and `Finish`. `ClipboardCsv` wraps the `DelimitedText` with comma and CR LF. `HtmlTable` wraps `Utf8Pieces` and starts from the bytes it is given. A variadic `writeCells` template walks the rows and uses fold expressions to send each cell and each row end to every writer. Each writer still flushes on `PieceFull()` in its own `EndRow`, so memory behaviour stays as it is. A template avoids virtual dispatch and keeps the writers as plain local objects in an anonymous namespace. `BuildCsvText` and `AppendHtmlTable` keep their signatures and just call `writeCells` with one writer, so any other callers keep working.

One subtlety is where the HTML emits `<tr>`. The old loop opened the row before iterating columns, but the writer only learns about a row when a cell or the row end arrives. So `HtmlTable` opens `<tr>` lazily on the first cell and tracks it with `m_rowOpen`. In `EndRow`, if no cell arrived (a zero-column export), it writes `<tr></tr>` so the output matches what the old loop produced. Alignment stays as it was: right and centre are checked independently, and both attributes appear if both bits are set.

In `ClipboardData` the combined pass has to run inside the HTML callback, because that is where the `utf8` buffer is handed over. The CSV result is captured into a local `QByteArray` and passed to `CopyText2Clipboard` afterwards. That ordering relies on `CopyHTML2Clipboard` calling the callback synchronously and always calling it. I still need to check that. If it can skip the callback, the text format would come out empty, and I'd need a fallback to `BuildCsvText`. `Finish` on each writer does the final encode. The HTML writer also appends `</table>` first. The results are moved out so nothing is copied.

Header rows need no special handling here. `CollectRows` decides whether the header is included, and `rows` just contains it as the first row, so both formats see it through the same cell stream as before.

Tests should compare the clipboard's HTML and text payloads against the output before this work. That covers a small selection, a selection with and without the header, cells with right and centre format flags, text that needs quoting and HTML escaping, and a selection large enough to trigger `PieceFull()` flushing mid-stream. A case with zero columns should still yield `<tr></tr>` per row. If `ExportRows` can be instrumented, a test should also assert that `Cell` is called exactly rows × columns times during `ClipboardData`. That count is the actual point of the change.